Several screens define their own copy of the same help-hint label style, while the wizard screens use a shared hint style. I want all help hints to come from one shared style, with no visible change on any screen. The wizard pages must still render their hints in Arial.

In this screen the constructor builds labelHelp with HintLabelStyle() and no arguments, and the hint shows Arial text. Other screens such as the project menu, music and finish screens each have a local HintStyle with pixel size 15, word wrap on and no font family. I am moving those screens onto HintLabelStyle() so the duplicates go away. That means the shared default can no longer force Arial, or those screens would change font. The cleaner route is to let the caller name the family. This screen, the other new-project pages, finish-complete, personal-project and photographer then pass "Arial" and keep their current look.

I could keep two separate helpers instead, but that brings back the duplication I am trying to remove. I still need to check that the shared style's size and wrapping match the old local HintStyle. If they differ, the migrated screens would shift. I also need to look for any other caller of HintLabelStyle() that relied on Arial.

A test should check two things. The labelHelp font family here is Arial. The migrated screens' hints keep the default family at 15 pixels with word wrap.